The typing flag in BarcodeSettings, and the QR version and error-correction level fields, should be renamed to match the project's naming style for settings (as with USED_DPI_VALUE). Every user must move to the new names, with no change in behaviour.

Today BarcodeSettings carries bool typing_2d. It is set while the user types a 2D value and cleared by every 2D generation. While it is set, Output_Dpi, QR_Symbol_Image and pdf417View::drawWithBytes pass a dpi of 0.0, which gives one pixel a point. Otherwise they use USED_DPI_VALUE, clamped in some paths. Next to it sit qr_version and qr_ec_level, which Draw_QR_Barcode bounds-checks and clamps. I am renaming these to Type_draw_2d_flag, QR_Version_Val and QR_EC_Level_Val. I am not keeping the old names as an alias, because a reference member would break copying and the defaulted operator==.

All readers and writers have to move together, or the build fails. That means the drawing code, the doc comments that name the flag, the input walker that reads the flag and the QR fields, the benchmark, and the tests. Any other users in the project still need a look. The tests keep their meaning. In the road test, a typed QR value previews as a draft at qr_size width, the flag comes back false afterwards, and the next generation is not a draft.